The console action only accepts its SQL as one command-line argument. That is awkward for long upgrade scripts. The console should also read its command from a file or from standard input. The end-to-end tests must be able to check this by feeding the tool real input, which they cannot do today.

The test fixture builds a shell command line for the morav-update binary. It redirects stdout and stderr to files in the work directory and always redirects stdin from /dev/null. That is fine as long as nothing reads stdin. Once `console -` reads its command from standard input, a test has to supply content there, and with /dev/null hard-coded the tool would only ever see empty input.

I'll add an `input` path member to the fixture, defaulting to "/dev/null", and quote it into the `<` redirection the same way `out` and `err` are quoted. Existing tests keep their behaviour unchanged. A test can set `input = work / "more.sql"` before calling run. The new end-to-end test should pin down three cases. Text from `-f` executes. Text from stdin via `-` reaches the log as an execute of exactly the file's contents. A missing `--file` exits with code 1 and a "Cannot read the console's --file" message.